When the glue tabs of a large net, such as output mode 467 exported one page per face, overflow the net's vertex table, the render is refused. The user gets an error saying how many seams would have no tab and is told to set the tab size to 0. That throws away a net that is otherwise whole and could be printed with most of its tabs. The wanted outcome is that such a net is still drawn whole with the tabs that fit. The render should warn, once per export, how many seams have no tab and why, next to any seams already reported as having no room for a tab.

Right now SetUpOutputPolyhedron checks poly->tabsPastLimit after the net is built. If any tab fell past the end of the vertex table, it sets kDiagNetTabs and returns false. PrepareRender then turns that diagnostic into a hard failure whose message calls TabsPastNetLimit to get the count. So a solid that built completely is rejected only because some of its seams lack tabs. That is harsher than how we already treat seams where no tab fits beside the net: those are drawn without a tab and reported through NetTabWarning.

The fix is to treat tabs past the limit the same way as unfitted tabs. I'll remove the refusal in SetUpOutputPolyhedron, remove kDiagNetTabs and its branch in PrepareRender, and drop TabsPastNetLimit. Its only purpose was to feed that error, and the polyhedron already carries tabsPastLimit. NetTabWarning gains a second clause. It reports the count, says seam or seams, has or have, gives the mode, and names the table size kMax2DVertices as the reason. The clause is appended with a leading space when the unfitted-tab sentence is already there, so both counts come out in one line. I could have kept a separate diagnostic that produced a warning, but NetTabWarning is already the single place that explains missing tabs, so extending it is simpler.

Exports that produce one page per face run PrepareRender once per page. With an unconditional warning the user would get it on every page. I'll read data->storage->exportedPage and warn only when the page is below 1. That covers page 0, the plan at -1, and renders with no storage at all. The header comment on SetUpOutputPolyhedron and NetTabWarning also needs rewording: a partial net is still never drawn, but tabs past the table end are now simply left out of a net drawn whole.

In the test file, the existing largest-net test should check p->tabsPastLimit directly instead of calling TabsPastNetLimit. A new test should copy the gallery's situation. It sets up a TStorage1 with exportedPage -1, runs the plan render that builds the solid whole, then runs page 0. The assertions are that preparation succeeds, the polyhedron is not unbuilt, and netVertexCount stays within kMax2DVertices. Every edge of GP(8,8) is a seam here, which gives 30·T edges with T = 192. So drawn tabs plus unfittedTabs plus tabsPastLimit must equal that total, and tabsPastLimit must be positive for the test to mean anything.

The test should also pin the warning text exactly. If there are no unfitted tabs, the warning is the past-limit sentence alone. Otherwise the warning must end with a space followed by that sentence. At the end the test frees storage->polyStore and clears rig.data->storage so later tests start clean.